When the device answers at first but goes quiet partway through a headless backup (for example, it is switched off mid-download), the panel's failure should still be reported like the other connection failures: a "no device" exit status and a message that names the port and says the device stopped answering during the transfer. The test should pin this down alongside the other cases.

HeadlessRunTest.EachFailureHasItsOwnStatusAndSaysWhy runs the panel against a table of failing setups. Each setup has an expected exit status and message. One row already uses a simulator that stays silent from the start, started with --silent-after 0. The panel reports "Connect Failure!; <path>: no answer in 1 s" for that one. Nothing covers a device that connects and then dies during the download. That is the case the user meets when the device is powered off partway through. The panel should give the NoDevice status and the message "<path>: the device stopped answering during the transfer". It should not hang or report a generic error.

I'll start a second simulator with --no-pace --cut-after 300, so it goes quiet partway through, and add a --backup row for its port. Whether the simulator's cut-after option and the panel's mid-transfer wording exist yet still needs a look, and the panel's side may need to change to match. The new row should assert two things: the status is NoDevice, the same as a silent start, and the message names the port and the stopped-answering reason rather than the "Connect Failure!" text.